When the engine draws into a work folder on a full disk, it should fail cleanly rather than quietly produce broken output. Today the flowchart mode (17) can get past the early check that the work folder is writable, then run out of room while writing the layouts' trees, and save a chart whose pages are empty over a good drawing. Both mode 17 and the sequence mode (18) should answer -1 and leave any earlier good drawing exactly as it was. Mode 18 should do the same when the work folder is missing. Once there is room again, the same run should succeed and produce the same drawing.

An unwritable work folder is already handled and covered by AWorkFolderThatCannotBeWrittenDrawsNothing. That case is probably caught by a small write probe at the start. A full disk is different. The probe still goes through, likely because creating an empty or tiny file needs no data blocks. The larger writes of the layouts' trees then fail partway. If those write failures are not checked, mode 17 carries on and saves its pages, empty, on top of the chart from an earlier run. The batch side depends on this result. It treats a full disk as the machine's fault, records nothing, and tries again next time. That only works if the engine reports -1 and never overwrites good output.

Making the probe bigger would not fix this, because no fixed probe size guarantees room for a whole tree. Instead I need to check every write into the work folder, including the state after each flush and close. The chart or sequence file should only be replaced once everything it depends on was written in full. Mode 18 needs the same check on its own writes. I still have to confirm what it does today with a missing work folder, which should also give -1 and leave the output file untouched.

The test first draws a good chart with "n.6" and a good sequence, and saves their contents. It then runs mode 18 against a missing folder. Next it mounts a 64 KiB file system, skipping the test without root, and fills it. On that full disk, modes 17 and 18 must both return kMinusOne and leave the chart and sequence byte for byte as before. After unfilling, mode 17 must return 0 and write a chart identical to the good one. That last step proves the failure was only about space and that the output is deterministic.